When a design file's version text is not a number, or a version is refused for writing, the error quotes the raw text. A NUL byte cuts the message off inside the quotes, and a line break splits it. The version should show in full and readably, with unprintable bytes made visible and very long text shortened.

Today ReadDesign builds its refusal by concatenating versionText straight into "the version \"...\" is not a number". RequireWritableVersion does the same when it wraps the text it was given. The text comes from a damaged file or a caller, so it can hold anything. A NUL ends the message where it is shown, a newline breaks the line, and control bytes show as nothing. I want one shared escaping helper in platform's text encoding. It should turn backslash, newline, CR and tab into named escapes, and turn other control bytes, DEL and the Windows-1252 undefined codes into \x hex. After a fixed character limit it should cut the text and append "...". I'd rather not strip or replace bytes per call site, because a quote someone can read back exactly beats a lossy one. Windows-1252 letters must pass through unchanged.

Both messages here use the helper. I also tidy the read message to a capital and a closing full stop. The vehicle name in the library check gets the same treatment. Tests should pin the exact refusal text for a version holding a NUL, a newline, plain letters and an over-long run of digits. They should also pin the write-side message for a NUL version, plus the helper's own cases, including a backslash and the exact length boundary.